The bridge test that checks events reach every subscriber sleeps a fixed half second and hopes both event streams have subscribed by then. On a slow machine it can emit too early and fail; on a fast one it wastes time. Tests need a reliable way to know how many page streams are open.

Today the Bridge keeps its open event streams in subs_, a set guarded by subsMu_, but nothing outside the class can read it. So EventsReachEverySubscriber starts two streaming requests on threads, sleeps 500ms, and then emits the event. The sleep is a guess at when both streams have been added to subs_. If a stream subscribes after the emit, that page misses the event and the test fails. I want a public, read-only SubscriberCount() that takes the lock and returns subs_.size(). The test can then poll it with support::Eventually until it reads 2.

The count only helps if the doc comment promises something concrete: once a page's stream is counted, any event emitted afterwards reaches that page. I need to check that the stream is added to subs_ before the emit path walks the set, so that "counted" really means "will receive". Because the accessor is const and locks the mutex, subsMu_ has to become mutable. Exposing the private set or adding a test-only hook would leak more than a count does. The test should pin down that the event is emitted only after both subscriptions are visible, and that both replies carry it.